An update run from a terminal gives no live figures about how far it has got. Nothing reports when the chapter list is known, how many chapters are to be fetched, or how many have come back with or without text. A progress line drawn by another thread needs these figures while the update is still running.

In update_book, the chapters to fetch end up in `wanted`, and `result.fetched` is set to their count. Each row is then fetched through `attempts.fetch`, and its text is cleared when the fetch is not accepted. None of this is visible until the UpdateResult is returned. UpdateOptions is gaining an optional pointer to a struct of atomics, so I publish into it only when a caller supplies one. I set `to_fetch`, then `catalog_in`, right after `result.fetched` is known, before the library-failure early return. For each chapter, after the fetch and before the placeholder check, I bump `failed` when the text is empty and always bump `fetched`. A placeholder therefore still counts as fetched, not failed.

Atomics are enough because the reader only draws a line. It does not need a consistent snapshot. A test should pin `to_fetch` and final `fetched` against the number of chapters wanted, and `failed` against rejected fetches. It should also confirm that a null pointer changes nothing.